The allocation-counting benchmark helper puts `AllocationCount` and the replacement `operator delete` overloads on single lines. That conflicts with the brace layout used elsewhere in the code. We want them in the usual multi-line form so the code reads consistently and formatter runs produce no churn.

Right now this file defines `corvane::bench::AllocationCount()` as a one-line function that returns `g_allocations.load(std::memory_order_relaxed)`. It also defines the unsized and sized `operator delete` overloads as one-liners that call `std::free`. The replacement `operator new` is already written in the multi-line style. Other files are getting the same treatment: one-line bodies like `EraseSteps` are being expanded, and over-long calls are being wrapped. So this is probably a formatter setting being applied across the project, and not a hand edit to this one file.

Behaviour must not change. Every expanded body keeps the same statement and the same `noexcept`. The relaxed memory order stays, and the sized delete still ignores its size argument. Nothing new needs a test, because the allocation counts the benchmarks read are unaffected. The only thing to check is that the code still compiles and the counter still links into the benchmark target.